Every tag the gateway creates is offered to OPC clients as both readable and writable, even when the driver signal behind it is read only. A client can attempt such a write, and the host's write check is asked to judge it. The host needs a way to create a tag with its real access. A read-only tag should be shown to clients as read only, and any client write to it should be refused as not writable before the host is consulted. Nothing should be stored or queued for the host to take. Existing callers that create tags without giving an access should keep read and write.

Today TagTable::Add takes only a name and a type. Register passes a fixed rights value of 3 to loAddRealTagW for every tag, so every tag is advertised as read-write. ClientWrite checks only that the index is in range before it asks the host's check, stores the value and marks it waiting. A signal the device describes as read only therefore still reaches the host as a write. I will keep a per-index access byte in the table and set it in AddLocked. The built-in zero and service entries get read only. Register will pass that byte instead of 3, and ClientWrite will reject a non-writable index with loE_NOTWRITABLE before calling the check.

For the exported API, I am adding a separate AddTagAccess rather than changing AddTag's signature. That leaves existing hosts and tests untouched: AddTag becomes AddTagAccess with read and write. The access bits are defined to equal loAR_READABLE and loAR_WRITABLE, and a static_assert keeps them from drifting apart. Add returns 5 for an access without the read bit or with unknown bits, the same result it already gives for a null name. A tag nobody can read makes no sense for the gateway. The publisher has to supply the access when it creates tags. It does this by looking at the signal description's Access field and falling back to read only when the indices don't resolve.

The test should pin down several things. The invalid accesses (0, write only, read plus an unknown bit) each return 5 and create no tag. A write to the read-only tag returns loE_NOTWRITABLE without ever invoking the check, leaves the stored value at 0, and leaves nothing for Take to return. The read-write tag next to it still passes through the check with its own index, and its value can be taken.